There is currently no way to validate the game's content files without launching the game. I want a command-line mode that checks every content file, either the game's own or those in a folder I name. It should print one line per problem and exit non-zero if any problem is found, so builds and content authors can catch broken files early.

CommandLine::parse walks the arguments. Options like --version set an Outcome and return straight away, and others adjust cl.run. The help text ends with --scene. I'll add a CheckContent outcome with an optional folder argument, stored in checkFolder. Because the folder is optional, I only take the next argument when one exists (hasValue) and it does not start with "--". That way "--check-content --windowed" does not swallow the option as a folder. I use continue rather than return, which is probably harmless since the run settings are ignored in this mode. The help text gains the usage line and the exit-status note.

The Outcome enum needs the new value and CommandLine needs a checkFolder field. main switches on the outcome, builds a ContentChecker on the given folder, or on executableFolder() + "/content" when it is empty, prints the report and returns 0 when clean and 1 otherwise. The tests should pin down the empty folder, an explicit folder, a following option not being taken as the folder, and the help line.